Inserting a picture into a note currently decodes the picture it has just encoded for storage, only to show it and read its size. For large photos this repeats costly work on every paste or drop. Insertion should display the picture the user supplied, sized from the stored picture's dimensions, and look exactly as it does now: no wider than the note, smaller pictures unchanged. The "fit to width" size rule is also written out twice and should be written once.

Right now insertPictureAt encodes the incoming QImage into a stored picture, then calls decodePicture on that result and passes the decoded image, and its size, to fitted and insertPicture. The decode serves only to get a displayable image and its dimensions. I already hold the source image, and the stored record probably already carries its dimensions in pictureSize. So I can pass the original image to insertPicture and size the frame with fitted(stored.pictureSize, fitWidth). The stored picture may be smaller than the source if encoding scaled it down. Because the frame size comes from pictureSize and not from image.size(), the shown size still matches what gets saved. I should check that insertPicture scales the image it is given to the requested size, and does not assume the two already match.

The proportional scale-to-width formula is copied in fitted and in the Fit branch of resizePicture. I will pull it into one helper, scaledToWidth, with the same qMax(1, qRound(...)) height. fitted keeps its guard: it returns the size untouched when it is already narrow enough or when fitWidth is not positive. The Full and Half branches of resizePicture keep their current arithmetic. A test should pin down three things. The inserted image format's width and height equal the stored picture size scaled to the note width, or stay unchanged when it is narrower. A very wide, short picture still gets a height of at least 1. Resizing to fit gives the same dimensions as before.